The main window's commands and menus are looked up by name strings, such as "mnuNav_Click", "lblTName_Change" and "mnuNoVD". A misspelled name or a forgotten attachment still compiles. It only shows up when a user reaches that key, menu or label: a warning on stderr and an assertion in debug builds, or, where the code first checks whether a command exists, silence with nothing happening. I want every command, refresh operation and menu reference to be checked by the compiler. A missing or misspelled one should fail the build, with no runtime failure. What the user sees and what each key does must stay the same.

Today frmVardecks keeps a map from handler name to a std::function taking an index. Subsystems fill it with setCommand, and callers invoke it with runCommand(name, index). When no command is found, runCommand prints a qWarning and hits Q_ASSERT_X. Some callers avoid that by asking hasCommand first. setCaptionAndNotify does this for lblTName_Change and lblWName_Change, and Form_KeyPress does it for saveVardeckDetails (key code 19) and cancelVardeckEdit (key code 27). Form_KeyDown maps F2 to F5 onto mnuNav_Click with indices 1 to 4. The toolbar's right-click opens popupMenu("mnuNoVD"). Elsewhere there is also a separate ops structure invoked through callOp.

The weakness is that every one of these names is an unchecked string. A typo in the name given to setCommand and a typo at the call site look the same to the compiler. The hasCommand guards make it worse: a miswired label-change refresh simply never runs. Menu lookups by name string (menuItem, subMenu, popupMenu, and the array functions) have the same problem.

I could keep the hash but key it by an enum. That still leaves an unattached entry as a runtime lookup miss. Instead I'll give the window a public `commands` member: a structure with one named slot per handler, each slot typed to what it actually takes. mnuNav_Click takes an index, collectionChanged takes StalePages, and displayVardeckData takes a vardeck. Call sites then become ordinary member calls such as commands.mnuNav_Click(1) and commands.lblTName_Change(). A misspelling fails to compile, and the ops/callOp channel can fold into the same structure. Menus get a MenuId enum, and menuItem, subMenu, popupMenu and the load/unload/upper-bound array functions take it in place of strings. Once that holds, setCommand, hasCommand, runCommand and setCaptionAndNotify can go, and showFolder, showNoFolder, showVardeck and showNoVardeck set the label text and call the change slot directly. I'll move the two fixed captions into constants, kNoFolderCaption and kNoVardeckCaption. Their text must stay "No folder selected" and "No Vardeck selected".

Dropping the hasCommand guards changes behaviour. The label-change and Ctrl+S/Esc paths now always invoke their slot. So either every slot must be attached before the window can show anything, or an empty slot must be harmless. The header will state that the program attaches a command to every slot. I still need to check how Commands treats an unattached slot and make sure startup wiring fills lblTName_Change and lblWName_Change before the first showNoFolder. The other edge is self-replacement. runCommand copied the std::function before calling it so that a command could replace itself while running. If a slot is reassigned during its own call, that protection is gone unless Commands copies the function on invocation. I need to look at that, or confirm that no command rebinds its own slot.

Other places follow from this. registerOwnCommands assigns the View-menu slots and collectionChanged directly. The mnuAspectExplorer_Click and showAspectExplorer wiring leave that function, and the tabInfo Click connection leaves wireTabStrips, so they probably need a new home, and I'll verify they are still attached. VardeckViews switches to w.commands and MenuId::mnuNoVD / MenuId::mnuStartVD. Every other caller of the removed string API needs converting; the compiler will list them.

Tests should cover these points. F2, F3, F4 and F5 run mnuNav_Click with 1, 2, 3 and 4, and other keys return false. Key codes 19 and 27 reach save and cancel, and other codes do nothing. showFolder and showVardeck set the label text and fire the matching change slot exactly once, and the "no" variants show the unchanged captions. A right-click on the toolbar opens the mnuNoVD popup. After normal wiring, every slot of commands is attached.